The link test that checks a waiting caller wakes about once per answer covers a plain memory read and one with only a couple of escaped bytes. The worst case, where every payload byte is escaped, is unchecked. Waiting on such answers should still wake only a bounded, small number of times.

WaitWakesAboutOncePerAnswer runs a table of cases, each with a request, the answer data and a maxWaits ceiling. A plain 16-byte memory read gets 3. The read whose data starts with 00 01 gets 5, so escaped bytes already cost a little extra slack. Nothing checks what happens when escaping is everywhere. A read of 16 zero bytes escapes every byte, so the answer on the wire is probably much longer. If the receive path woke the waiter once per escape sequence or per partial frame, this case would expose it, with wakeups growing with the escape count instead of staying near one per answer.

I am adding the case to the existing table rather than writing a separate test, because the loop already sends the request, feeds the data and counts wakeups. The ceiling I pick is 7. It is looser than the partly escaped case, but it is a small constant, far below one wake per byte. If this case fails, the decoding or notify logic on the receiving side needs a look, so that it signals only on complete answers.